When an object record's property list ends with its FF terminator before the end that the record length declares, the reader does not report it. The FF is taken as one more property code, so the mismatch goes unnoticed. Such records should fail with a length-mismatch error that says which byte ended the properties.

Today the property loop runs while pos_ < end - 1 and reads the byte at the start of each pass as a property code, without checking whether it is the end-of-properties marker. An early kEndOfProperties goes to FormOf as a code. If FormOf has no form for it, the code treats the record as having an unknown code, sets pos_ to end - 1, and then passes the trailing-FF check. A length that is too large is therefore accepted without a word, and whatever bytes follow the early FF are skipped.

I'll make the loop stop on kEndOfProperties wherever it appears, and then require pos_ to equal end. An unknown type or code then jumps to end rather than end - 1, so skipping still works. Property stays bounded by end - 1, so the next code read stays inside the record. I still need to confirm whether anything guarantees that the record's last byte really is FF. The error message gains the offset pos_ - 1, which is the terminator or the last byte read. Tests should cover an early FF followed by extra bytes, which must fail and name that byte; well-formed records, which must parse as before; and records with unknown codes, which must still be skipped.